The history loader mishandles a few lifecycle cases. Pending queries are remembered only by requester address, so a listener that is freed while its query waits, followed by a new listener created at the same address, can receive the old query's data. Going offline leaves queries hanging with no completion, and queries that waited are not clearly resent when the connection comes back. Long replies should arrive in bounded batches. A record's time and date should combine correctly whatever order they appear in. Requesters must always get exactly one outcome, and only the right requester should get it.

Today `m_pending` maps an id straight to a `CHistoryRequest`, and `m_listeners` is a plain set of `CHistoryListener*`. `StillPending` can therefore only ask whether the request's requester pointer is still registered. If a listener is destroyed and another is constructed at the same address before the reply arrives, the pointer check passes and the new object receives data it never asked for. The parsed rows also go into the member vectors `m_bars` and `m_entries`. These are shared scratch state, so a listener that submits or cancels from inside `OnData` can probably disturb a parse that is still running.

My fix is to give each registration a serial. `AddListener` will return the next value of `m_nextSerial` and store it in `m_listeners`, which becomes a map, and the listener will keep its own copy in `m_serial`. Each pending entry becomes a small `Pending` struct that holds the request, the serial seen at submit time, and an `m_sent` flag. `IsListening(listener, serial)` then compares both the address and the serial. I prefer this to a weak pointer or reference counting because listeners are plain objects that the loader already detaches in its destructor. A counter costs nothing and needs no change in who owns what.

The `m_sent` flag lets `OnOnline` tell queries that never went out from ones already on the wire, so it sends only the waiting ones. If a waiting query's table can no longer be resolved, `OnOnline` completes it instead of dropping it silently. `OnOffline` completes everything still pending, and a reply that arrives later finds no entry, so `OnReply` returns false. Batching moves into a templated `Deliver`, which works on local vectors and stops as soon as the request is no longer pending for the same requester and serial. That way a cancel made inside a callback ends delivery. Record time parsing is split into `AddTimeText` and `AddDateText`, which add into a `uint32_t` and leave it untouched when the text is not valid. This lets the fields arrive in either order. `Submit` also gains a rejection case for texts that cannot be sent, so its comment has to say that.

The implementation file needs the matching rewrites: `AddListener`, `RemoveListener`, `StillPending`, `Cancel`, `ParseReply`, the online and offline handlers, and the destructor's detach loop. The order-book feed is a `CHistoryListener` and is also gaining an `OnOffline`. Its completion handling probably needs a look so that a completion caused by going offline does not leave it in a bad state.

Tests should cover these cases:
- Free a listener with a pending query, allocate a new one until it reuses the address, deliver the reply, and check that the new listener is not called.
- Send a reply longer than `kBatchSize` and check that it arrives in several batches, and that a cancel inside the first batch stops the rest.
- Go offline and check that every pending query completes once and that a late reply is refused.
- Submit while offline, then go online, and check that only unsent queries are sent and that a query whose table has vanished is completed.
- Give a record with the date before the time and one with the time before the date, and check that both yield the same timestamp.